The header comments for the kernel cache's temporary root and run directory leave two behaviours unstated. When the root belongs to another user, the comment does not give the refusal message. It also does not say what happens when the temporary directory sits below a directory the user cannot write into. Callers and test writers need both written down so they can rely on them without reading the implementation.

The comment on prepare_temporary_root lists its refusals: a root that is not a real directory, a root owned by another user, and a root other users can write into. It gives no wording for the ownership refusal. Callers and tests that match on errors therefore have to guess the text. I plan to add the message form inline, kernel cache root {root} is owned by user "{name}". That means checking that the implementation really reports the owner's user name and not a numeric uid. If it does not, the comment or the code has to change so the two agree.

The comment on run_kernel_place says the temporary directory must exist and gives the "does not exist" message. It is silent on the case where the directory is missing below a parent the user cannot write into. The run never creates this directory, so I will say the same message applies there and writability is never asked about. No behaviour changes. A test should pin the exact ownership message and should show that an unwritable parent still yields the "does not exist" message.